The call details window reaches the dial dialog, its input box and Outlook through one process-wide table of callbacks. Every engine overwrites that table, and tests have to remember to clear it. Each details window should instead be given the services it uses by whoever opens it. Then engines and tests cannot leak behaviour into each other.

Today installWindowSeams fills frmCallDetails::seams() with a StartCall lambda that holds the engine through a QPointer and guards against it being gone. The same function also sets the Outlook contact, picture and display callbacks. Because the table is static and outlives any one engine, the start-call test has to call installWindowSeams and then reset seams() to an empty CallDetailsSeams at the end. The details test also writes into it directly. A test that fails or forgets the reset leaves stale behaviour for the next one.

I'll make the window depend on a CallDetailsServices object. frmCallDetails and ShowWithCall take it as a shared_ptr, and the window keeps it as m_services. A program implementation, ProgramCallDetailsServices, is built from the MainForm. installWindowSeams creates one and captures it in showCallDetails. The shared_ptr keeps it alive for as long as the launcher lambda lives, and it probably no longer needs the QPointer guard.

In this test I construct ProgramCallDetailsServices over the bench's form and call StartCall on it directly. The test still has to pin down that the number is offered normalised, so "030 / 12 34" becomes "0301234". It also has to show that a second request made while the dialog is open opens no second dialog. With the services object local to the test, no reset is needed.

The details test then overrides InputBox and StartCall in a subclass instead of assigning lambdas. What is left of CallDetailsSeams and seams() in frmCallDetails and its includes still needs a check.